Reading fixed-size numeric arrays from a stream is slower than it needs to be. Every value passes through an intermediate chunk buffer and gets decoded one at a time, even on little-endian machines where the stored bytes already match the in-memory form. Large numeric reads should go straight into the caller's array there. Results, including short-read counts, must be the same as today.

Right now the typed read in KVL_In_Impl handles every kFixedSize type the same way. It fills a std::array chunk of kChunkBytes, kPerChunk values at a time, and decodes each value into the caller's buffer. For int16, int32, float and double on a little-endian host the decode is a plain copy, so the chunk buffer only costs an extra pass over memory. bool is different: any stored byte other than 0 has to read as true, so it must keep being decoded. I'll add a trait, kStoredAsInMemory, that is true only when the host is little-endian and T is arithmetic and not bool. Those types go through a new branch that calls m_stream->GetData directly on the caller's values. Big-endian hosts and bool stay on the chunked path. I'm not memcpy-ing everything in one call because count times kStoredSize can overflow a uint32, so I cap each request at kDirectPart elements.

The short-read edge case matters. I count only whole elements, as got / kStoredSize, and stop as soon as a call returns less than it was asked for. A partial trailing element may land in the caller's memory, but it is not counted. Tests should cover a full read of each numeric type, a read larger than kDirectPart, a short read ending mid-element, and bools with stored bytes other than 0 and 1 still reading as true.